The doubles partner dialog has two problems. It resets the partner pick the user has not yet confirmed whenever the window is re-activated, for example after switching to another program. The swap question "… spielt schon mit … .Tauschen?" also shows player keys rather than names. The pick should survive the switch, and the question should name the players.

Right now TDoppelauswahl overrides event() and calls FormActivate() on every QEvent::WindowActivate. That refills the combo each time the window regains focus, so any choice made in doppelcombo but not confirmed with OK is lost. I want the fill to happen once per opening. So I replace the event() override with showEvent(QShowEvent*), call QDialog::showEvent first, and run FormActivate() only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore, and should not reset the pick. I considered filtering activation inside event(), but any activation-based approach still fires whenever focus returns. A show event is the natural "opened" signal.

askTakeOvers currently formats partnerSid and currentSid into the question. It should use names instead, which means PartnerConflict has to carry partnerName and currentName. partnerConflicts has to fill them, probably in the format "v P3". I'll also update the header comment. The tests should open the dialog with show() alone and check that the combo is filled. They should then send WindowDeactivate and WindowActivate and check that index 1 stays selected. Finally, they should expect the question text with names, "v P3 spielt schon mit v P4 .Tauschen?".